In the signal overview's drive list, a drive name that doesn't fit on its one line can only be shortened by keeping a fixed-length tail. That often drops the part of the name that tells drives apart. Instead, a name that doesn't fit should switch to one of several prepared shorter versions, so it stays recognisable.

Right now TerseLine takes an int keptTail, defaulting to -1, and passes it to the name's OLText through setKeptTail. SignalOverview::rebuildLists supplies name.keptTail from ShownDriveName. A single kept-tail count can't express "try this shorter wording, then this one". So I'm changing the parameter to a std::vector<OLTextForm>, defaulting to empty. I'll move it into the text with setShorterForms, and rebuildLists will pass name.forms.

Adding a second parameter next to keptTail would keep two competing ways of shortening. Replacing the int keeps one path, and a kept tail can probably be written as one of the forms. An empty default should mean plain elision, but I still need to check that in OLText's fitting code. Other files have to change too: ShownDriveName gains forms, OLText gains setShorterForms and OLTextForm, and any other callers of setKeptTail need updating. A test should pin that OLText picks the longest form that fits at a given width, and falls back sensibly when none fits.